When XDG_RUNTIME_DIR is not set, the programs of the suite put their sockets in a private folder under temp. Another user can create that folder first, and then the programs cannot reach each other. A long folder path can also exceed what a socket address holds. In both cases the user is not told why messages and raise requests never arrive. The fallback folder should be one that other users cannot take over. A path that is too long should be refused with a clear German reason, and each program should show the reason once at start. Two processes starting on the same endpoint must not run into each other.

Today socketFolder takes the runtime folder or a folder in temp, appends "velk/", and runs privateFolder on each level. privateFolder calls mkdir with 0700, then checks that the folder is ours and is not open to group or others. The check itself is sound. The weak spot is the fallback location: a folder in /tmp can be made first by someone else. The check then refuses it correctly, and every program of that user is left without a channel. Nothing also bounds the full socket path against the 108 bytes of an address. kMaxPartLength of 32 keeps only the name part short. A deep folder can still overflow.

So the fallback moves to ".velk-<host>/" in the home folder. The host in the name keeps machines that share a home from colliding. I take HOME, and fall back to getpwuid for the effective user when HOME is not absolute. Only the innermost folder is created. The home folder is checked as an outer folder, so it must be ours and not writable by group or others, but it is never created. A missing one is reported with "fehlt". The reasons become full German sentences through a helper that names the path. I add a limit of 107 for the socket path, which includes the longest endpoint name. I lower kMaxPartLength to 24 so the name leaves more room for the folder. The user only learns any of this if it surfaces somewhere, so I add a free function, suiteRuntimeFolderError, that returns the sentence or an empty string. Each program can show it once at start.

The second part is structure. serveConnections takes a server and a std::function. SuiteMessageReceiver wraps it with its own QLocalServer, its own listen, and a static list of local receivers for the direct-call path, because a sender blocks and cannot answer its own socket. Another endpoint type, probably the raise endpoint, needs the same listen, error and local-lookup logic. Rather than pass more callbacks, I turn this into an abstract QObject, SuiteIpc::Endpoint. It owns the server and the name. It provides listen, errorString, endpointName and a static local(name) lookup. Subclasses implement handleFrame. The lambda's QPointer guard becomes unnecessary because the handler is a member. The destructor closes the server and removes the socket file, as the receiver's destructor did. The old MessageFrame struct duplicates SuiteMessage from messageroutes.h, so parseMessageFrame returns that instead, and the header includes messageroutes.h.

Before binding, listen calls a virtual prepare(path) while holding a QLockFile. Two processes could otherwise both see a stale socket, both remove it, and one would silently lose its endpoint. prepare lets each subclass decide what counts as a conflict. For the receiver that means a live peer with the same name, and for a raise endpoint probably a running instance. The duplicate-window message the receiver used to produce in listen now has to live in its prepare.

Beyond the receiver, the message sender has to look up Endpoint::local instead of the old receiver list. Every caller that used serveConnections or reads MessageFrame fields needs a look. Each program's startup needs the call that shows the folder error.

Tests should cover the following:
- The fallback lands in home when XDG_RUNTIME_DIR is unset.
- A pre-existing folder owned by us with mode 0755 is refused with "ist für andere Benutzer zugänglich".
- A home path that pushes the socket path past 107 bytes yields an empty folder and a reason.
- A frame handled through Endpoint::local produces the same messageReceived as one sent through the socket.
- A second listen on the same name in one process is refused.
- Destroying an endpoint removes its socket file.